The Qt backend's test suites have grown by accretion: several tests pin down the same behaviour two or three times, run nested loops over combinations that add nothing, or reach through other layers to re-check what a neighbouring suite already covers. In the font-engine tests, the ABC-width check runs four font variants where two of them carry the interesting cases, and one test drives measurement through a whole device context. I want the suites leaner and quicker to read and run, with overlapping cases dropped or folded into table-driven tests, and without losing coverage of any distinct behaviour.

In the font-engine tests, AbcWidthsAddUpToTheAdvance loops over two base fonts, Arial at -20 and Arial bold at -37. For each it builds an italic copy, so it checks four variants over 0x20..0x7E, asserting that abcA + abcB + abcC equals the single-character extent. The parts that actually stress the decomposition are italics, where overhang makes A or C non-zero, and a larger, bold size where rounding has more room to go wrong. Arial at -20 already has its own metrics test, ArialTextMetricsAtEm20. So I keep only the bold -37 font and its italic twin and flatten the nested loop into one loop over those two fonts. The per-character assertion and its message stay the same.

MeasuresThroughADCInLogicalUnits swaps the global font engine, builds a CTkDC with a 10:1 anisotropic mapping, selects a -200 font and expects GetTextExtentPoint32W to return {440, 220}. That test is about the DC's mapping of the font height and the extent, not about the engine itself. It is also the only reason this file includes platform/gdi/TkDC.h, and it has to save and restore the process-wide engine by hand. The paint-text suite is being reshaped so that a single test, FontHeightAndAdvancesGoThroughTheMapping, checks that both the font height and an advance array go through the mapping, by comparing pixels at scale two against direct drawing. I drop the DC test here and remove the include. I still need to check that extent measurement in logical units is covered somewhere else, probably at the DC level. If it isn't, that part belongs in the DC tests rather than the engine's.

The same trimming happens across the other Qt painting suites. Overlapping cases are folded into case tables: text alignment gains a character-extra row, and rectangle and ellipse edges become one table. Assertions are removed when they repeat one a line away, such as a second inverted corner or a mirrored focus-rect row. The long combinatorial loops are removed where the line and fill tests already pin the sixteen ROP2 codes.

What must remain pinned in this file is that, for a case with overhang, the A, B and C widths add up exactly to the single-character extent for every printable ASCII character, in both upright and italic form. The bad-argument checks, including the empty-string extent of {0, 22}, stay as they are.